Repainting the planner grid becomes slow once a project has many links. Every repaint lays out the arrow of every link in the document, including links whose tasks are far outside the rows on screen. Painting should cost roughly the same whatever the total number of links. Only the links that cross the visible band of rows should need work on each paint.

Today PaintLinks builds the geometry and then calls LayoutLinkArrows on the whole model, so each repaint pays for every link. Scrolling makes this worse because each step repaints. Most of those arrows get clipped away by setClipRect(area) anyway. I want the row span of each link (its id, first row and last row) to be worked out once, in ModelChanged where rowTop_ is rebuilt, and kept in a linkRows_ member. At paint time I map area.top() and area.bottom() through RowAtContentY, after taking off the fixed header height and adding the scroll offset, to get firstRow and lastRow. Then I look up and lay out, through a per-link LayoutLinkArrow, only the links whose span overlaps that band. I prefer this to filtering the output of LayoutLinkArrows, because filtering afterwards still lays out every link.

There are edge cases. The top of the area is clamped at zero, so a paint that covers only the header still finds a row. If firstRow is negative, nothing is painted. If lastRow is negative, the bottom lies past the last row, so it becomes RowCount() - 1. An arrow that spans past the view on both ends must still be drawn, which the overlap test handles. The header gains the per-link layout function, the span struct and LinkRowSpans. I will extend the benchmark so it adds links and repaints the view halfway down. A test should check that the arrows drawn for the visible band match those from the full layout.